The address-settings dialog carries its own loop for reading and writing the module configuration. It sends each item, checks the status, verifies each write by reading it back, and turns failures into status-bar text. The digital-output dialog carries a near copy of the same logic. The two copies can drift apart in how they stop, what they report and how they verify writes. I want both dialogs to use one shared read/write routine. Progress, pauses, status messages, error wording and the write-verify behaviour should stay the same for the user.

Today TFormNastavAdr has a private Exchange that copies the request bytes and calls Transact with the interface type, handle and module address. On a nonzero status it shows ErrorText in the status line and returns false. Otherwise it takes the value at item::kReplyValueIndex. PrectiData walks item::kCommunicationOrder, stores each value through item::FieldOf and shows progress. Between items, but not after the last one, it pumps messages and sleeps kReadPauseMs. ZapisData writes each item, pumps messages, reads the item back and stops with kWriteMismatch if the value differs. After each item it shows progress and pumps messages unless it is on the last item. TFormNastavDOUT has its own ReadItem and WriteItem that do the same Transact call, and a ShowFailure that does the same ErrorText step. That is the duplication I want to remove.

I'll move the item sequencing into a shared transfer routine with ReadItems and WriteItems. Each takes a link built from the dialog's data (LinkOf), an item order, the config, and a TransferHooks object. The dialogs stay responsible for the UI. StepDone(step, last) reports progress and decides whether to pump messages or pause. WriteSent fires between a write and its read-back, where this dialog currently calls LetMessagesRun. Stopped receives a TransferResult when the sequence halts. I could have kept Exchange and put only the loop into a shared place. But then every dialog would still need its own error-to-text path and its own mismatch check, which is exactly what drifts. Hooks let the read pause and the DOUT BetweenRequests behaviour stay in each dialog without the routine knowing about timers or the application object.

The status text for a stop moves into TransferStopText(interfaceType, result). It has to cover both stop reasons the current code handles. A driver status should still be rendered through ErrorText with the leading space. A read-back mismatch should still produce " Chyba zápisu dat.", which is why the local kWriteMismatch constant can go. That exact wording needs checking in the shared text, because both dialogs currently print that string themselves. The "done" message stays dialog-owned and is shown only when the result reports Ok(), which matches the early returns today.

On edge cases: the step counter today starts at 1 and the last item is the one where step equals the order's size. The shared routine must pass the same numbering, with last set only on the final item. Otherwise the trailing pause or message pump would change. In the current read loop, fields already read stay assigned in config when a later item fails. I need to check whether ReadItems writes into config as it goes or only at the end, since callers of PrectiData may rely on the partial contents. The guard for a null data_, a missing connection and a busy sequence_ stays in place before the transfer starts.

Beyond this file, the header has to drop the Exchange declaration and probably include the transfer header, since Transact.h is no longer needed here. TFormNastavDOUT gets a ProgressHooks helper in place of ReadItem, WriteItem and ShowFailure. The write path there still needs a look to be sure its read-back verification matches.

Tests should pin down the following. Hook order on write is write, WriteSent, read-back, then StepDone. StepDone runs with steps 1..N and last true only at N. A nonzero status stops the sequence at that item, with later items never sent. A read-back mismatch stops with the mismatch reason. A fully successful run reports Ok and leaves config holding the values read.